Message lists opened from a command link pass a nib name that is the class name, for example "BestViewController". Today only an empty name falls back to the shared interface file. Any other name is used as given, so the list fails to load its interface. Every message list should load the one shared interface file, whatever name its opener supplies. The reply banner's tip text also sits too low inside its 80-point banner and needs raising.

Right now BaseMessageViewController's constructor passes its nibName through to BaseViewController and only substitutes kNibName when the string is empty. The comment assumes a command link names no file, but the tests open lists with open<BestViewController>("BestViewController"). So the class name arrives as the nib name, and the controller looks for an interface file that is never registered under that name. I could register the interface under each list's class name too. But there is really one interface for all lists, so the cleaner fix is to ignore the argument and always hand kNibName to the base. I'll keep the parameter so initWithNibName:bundle: callers and the default argument still compile, and leave it unnamed. The header comment needs updating to say any name loads kNibName.

While I'm in the interface builder, I'm moving the banner label from y 44 to y 25. With its height of 30, it then ends at 55 instead of 74 and sits more evenly in the 80-point banner. Tests should open a list by class name and check that rows load. That pins down that a non-empty foreign name still gets the shared interface.